The command line writes OpenQASM 3 and 2.0 files, but only in the engine's own gate vocabulary. A user who wants to run or compare the circuit on hardware or in another toolkit has to translate it by hand into a standard gate set. We want a `--basis` option that takes a comma-separated gate list: u3,cx, or rz,sx,x,cx, or rz,sx,x,cz. The `--qasm` and `--qasm2` exports should then be written in that set. An unknown list should be rejected clearly.

The option table in this file drives both parsing and `--help`. `applyOption` switches on `OptionKind`, which has the cases flag, file, endStage, qubits and seed. Each case either sets a field or returns an error string. A gate-set option fits none of these. It is not a plain file path, and the table's member pointer targets a `std::optional<std::string>`, not a parsed basis. So I add a `basis` kind and give the row a null field pointer. The case itself splits the value on commas and hands the names to `basisGatesOf` from the new basisgates header. It stores the result in `options.basis`. The same lookup serves the Python bindings, so the set of accepted spellings lives in one place. The error message names the choices through `basisGatesChoices()` rather than repeating them here.

The splitting loop keeps empty pieces, such as from a trailing comma, and leaves it to `basisGatesOf` to reject them. The `--help` text has to say that basis circuits hold only one-qubit gates and CNOTs. Otherwise a refusal for an L1 circuit would be a surprise. The export writer also has to change: it should convert the circuit before writing and report an `invalid_argument` as "not written". A test should pin down several things. A shannon run written with rz,sx,x,cx should contain only those names. An l1 run should fail with status 1 and "is no CNOT". An unknown set such as h,cx should make parsing exit with status 2.